On days when the local time zone skips midnight, such as a DST start at 00:00, the default log date can come out invalid or shifted off its day. Every "date only" value, including ARQLOG entries, should always land on the intended calendar day.

Today GravaLog falls back, when no valid data is passed, to a QDateTime built from today's date at QTime(0, 0). In a zone whose clocks jump forward at midnight, that local time does not exist. Qt then hands back an invalid or adjusted value, so DATA in ARQLOG may be wrong. The same hand-built midnight pattern appears at many other call sites: the date edits, the SQL formatting of QDate, contract fields and other GravaLog callers. Fixing only this spot would leave the rest inconsistent.

So I'd rather route every one of them through a single helper in host/db/Database.h that produces the local start of a given day. Here that means swapping the fallback and adding the include. A test should set a zone with a midnight DST gap and check that the default day is valid and keeps the same date(). It should also check that ordinary days still yield 00:00.